Several engine and UI test files each keep their own copy of the small helpers that read a `Selection`: the position slots, the ticked numbers and the grid numbers. The copies have drifted; some scan ticked numbers from 0, others from 1. One UI test even open-codes the grid loop inline. The helpers should live in one shared place, so every test reads a selection the same way.

In the random-selection tests, a local `slots(s, count)` copies `tabnumsel` from index 1 for `count` entries. A local `tickedNumbers` collects every n from 0 to 99 whose `tabcoche` entry is 1. The selection tests keep their own `slots` plus a `gridNumbers` that scans `tabgrille` from 1 to 99. The ticket-set tests have another `tickedNumbers`. The main window fixture scans `tabcoche` from 1, and one viewer test loops over `tabgrille` by hand. I will move all of these into one shared test header and include it in each of these files. The fixture keeps its no-argument `tickedNumbers` as a thin wrapper that calls the global one with `state().selection`.

I am renaming `slots` to `positionSlots`. The word is probably a Qt macro once the header is pulled into the Qt-based UI tests, and the new name also says what the helper returns. The 0 versus 1 start for `tickedNumbers` needs one choice. Index 0 of `tabcoche` is probably never ticked, but I should confirm that before I unify it. The anonymous namespace in this file ends up empty, which does no harm. The existing expectations stay exactly as they are, so they become the check that the shared helpers behave like the old copies.